The environment-driven test hooks can already log in, answer message boxes and close the main window after a delay. They cannot open and drive the customer-selection dialog behind the main window's customer button, so that flow can only be exercised by hand. I want one more environment variable, KORVEL_CARI: a comma-separated list of steps, used one per appearance of the dialog. Each step is either a customer code to pick, "+" to accept the current row, "*" to load the list and leave the dialog open, or "-" to cancel. This makes the customer-switch path scriptable for tests and demos.

Today `OrtamKancalariniKur` reads `KORVEL_GIRIS`, `KORVEL_CIKIS_MS` and the message-answer variable. It installs an `Izleyici` event filter on the application only when at least one of them is set. The filter fills in and submits the login form. When it meets `TForm1` and an exit delay is pending, it clears `cikisMs_` so it does not fire again and triggers `G1` once after that delay. Nothing touches the customer-selection dialog `Tseccari`, so a scripted run cannot get past the point where a customer has to be chosen.

I'll read `KORVEL_CARI`, split it on commas, skip empty parts and pass the list into `Izleyici`. The list also becomes one of the conditions for installing the filter. Each time a `Tseccari` comes through the filter, one step is taken from the front of the list, and a 150 ms single-shot acts on the dialog through a `QPointer`, so a dialog closed in the meantime is left alone. "-" clicks `Button2` and does nothing else. Every other step first clicks `sBitBtn2`, probably the control that loads the customer list. After that, "+" clicks `Button1` to accept whatever row is current, and "*" stops there, leaving the dialog open for a person. Any other text is taken as a customer code. It is looked up with `CARILER->Locate` on `CARIKOD`, the grid is moved to the dataset's cursor with `SatiraGit`, and then `Button1` is clicked. An unknown code clicks nothing further, so the dialog stays open rather than accepting a wrong row. That seems the better failure for a test to see.

To reach the dialog at all, the `TForm1` branch must run even when no exit delay is set. The old combined condition has to become a plain cast check, with the exit logic nested inside it, unchanged apart from the nesting. While steps remain, the window's `musteritus` button is clicked after 300 ms. That click only opens the dialog if the button is wired to a handler; the main window probably needs a `clicked` connection to `musteritusClick`, which I still have to confirm. The button is a `QToolButton`, and the new code also needs `CARILER` and `cxGrid1` from the dialog, so this file must include `seccariu.h`, the dataset and grid headers, and `QToolButton`.

Driving the dialog through its own buttons keeps the test on the real code path, instead of calling the selection logic directly. One step per dialog showing lets a single run chain several switches, or a cancel followed by a pick. An edge case: the main-window branch clicks `musteritus` on every matching `TForm1` event while the list is non-empty, not once. How often that happens depends on which events the filter lets through earlier in `eventFilter`. I should check it does not open the dialog more times than there are steps.

A test should set `KORVEL_CARI` to a known customer code and check that the selection lands on that customer. It should cover "-", which cancels without changing anything, and "+", which accepts the first loaded row. It should also check that an unknown code leaves the dialog open, and that a list of several steps is used up in order, one step per dialog.